Board-description offsets and option bits are defined piecemeal across many chip headers and source files, and some are duplicated or have clashing names, such as the memory-options word. The whole layout should live in one place so every reader agrees on it.

This header, which looks like the memory-controller one, currently defines its own board-description offsets. These are kPinsMemoryOptions at 140 with the kPinsMemOptNoMc48 bit, the four controller blocks at 164, 216, 268 and 320, and kPinsB90McWords at 528. Other files do the same with their own offsets. The FS blocks, the option word, the port word, connector codes, the CEM misc-I/O word, the B90 training words and the PINS version threshold 0x700 are each scattered across headers and local constants. The same 140-byte word also appears under two names. That makes it easy for the offsets to drift apart and hard to see the whole 768-byte layout.

I want these constants in the shared core/board_description.h, so this header simply includes it and drops its local copies. Callers then need to switch to the shared names, for example kPinsMemoryConfig for the options word. A rename alone would leave the layout fragmented, and keeping it here would force unrelated files to include the memory-controller header just to get offsets. The identifiers other files still use unchanged, such as kPinsMcBlock1 or kPinsB90McWords, probably need to keep the same names and values in the shared header. That is still worth checking. A compile-time test should pin each offset and the NoMc48 bit to its current value.